Opening a large drawing is slow. The loader reads the file as many small pieces, a fixed-size body per item plus variable-length tails, and every one of those pieces goes straight to the underlying device. On devices where each read is costly, that overhead dominates load time. Loading should make far fewer calls into the device while behaving exactly as it does now: the same results for well-formed files, the same handling of truncated, negative or oversized tail lengths, and the same report of how many bytes are left to read.

Today RecordReader is a thin wrapper around a QIODevice. remaining() asks the device for size minus pos on every call. readBody first checks that kBodySize bytes remain and then reads them straight from the device. readTail resizes the output vector and reads into it. skip seeks forward by the length. A drawing with many items therefore costs at least one device read per body, one or more size/pos queries per piece, and another read or seek per tail. On files, sockets or compressed streams each of those goes through QIODevice's machinery and may reach the OS, so the per-call cost adds up.

I'll put a private buffer inside the reader. At construction I capture how many bytes are left on the device into left_. From then on, remaining() is computed from left_ plus the unconsumed bytes in buffer_, with no device queries. A single take() copies out of the buffer and calls refill() when the buffer runs dry. refill() reads up to kChunk (1 MiB) or left_, whichever is smaller. readBody and readTail both go through take(). I considered leaning on QIODevice's own buffering, but it isn't guaranteed for every device, and it doesn't remove the per-call overhead or the size()/pos() queries. Having the reader own its buffer makes the cost predictable.

skip needs care because the device position now runs ahead of the logical position. The part of a skip that is already buffered just advances at_. Only the rest goes to a seek from device_.pos(), which is correct because pos sits at the end of what has been buffered, and left_ drops by that amount. A failed seek counts as Short. Large skipped tails never pass through the buffer.

The old code handled a short or failed tail by seeking the device to its end, so later remaining() calls returned zero. A helper, abandon(), does the equivalent: it zeroes left_ and clears the buffer, so remaining() is zero and every later read fails. Because remaining() comes from left_ and the buffer rather than the device, the device's real position is no longer meaningful for the caller. Other edge cases keep their old behaviour. Length zero still means Absent. A negative length or one past remaining() is still Short. A device read that returns zero or an error mid-refill now abandons, where before a partial body read simply failed and a partial tail read seeked the device to its end. The lines that read the header before the body (the unchanged section between skip and the private members) need a look to confirm they use this reader and not the device directly. Any caller that touches the device after constructing a RecordReader would now see the read-ahead position, so that also needs checking. I also need std::min and std::memcpy available, through <algorithm> and <cstring>.

Tests should pin down several things. A file with many items loads identically. Bodies and tails that straddle the 1 MiB boundary come through intact. A skip that is partly buffered and partly past the buffer lands on the right next record. A truncated tail, a negative length and a length past the end all yield Short, followed by remaining() equal to zero. A device that returns a short read mid-file is treated as truncation rather than as corrupt data.